The record-stream benchmark drives the coordinated-memory, shared-memory and socket-pair channels by reaching into each channel's underlying SO_CHANNEL end and calling the raw record functions. It then compares them against memcpy and a pipe. That is not how a host drives a channel, so the numbers leave out the dispatch a real caller pays. The run also prints only times per iteration, which have to be compared by hand. I want the channels driven through their public CH_ members, with the socket pair as the reference point. At the end the run should report the memory transports' throughput against the socket pair's and check it against expected minimums.

Today the three channel benchmarks build CH_CHANNEL objects, then cast `a->end` and `b->end` to SO_CHANNEL. They hand those to a shared S_stream that uses the SO_ record layer directly. A flag says whether to flush each answer: true for the socket pair, false for the memory channels. So the channel layer a host actually calls, with its CH_write_long, CH_read_lfloat, CH_flush and so on, is bypassed. Whatever that layer costs never shows up, and the memory transports look better than a host would see them. The header comment also tells the reader to compare times per iteration by eye.

My plan is to add CH_CHANNEL overloads beside the SO_CHANNEL helpers: S_write_rows, S_read_rows, S_serve and S_stream. Each writes the same row shape as the existing raw forms: a long id, two lfloats, the "parcel name" string and a short flag masked with 7. The reader checks that the id equals the row index and folds everything into a sum kept alive with DoNotOptimize. The server always calls CH_flush after each answer, with no flag. A memory channel has nothing held back, so flushing it should cost next to nothing, and a socket channel needs the flush. That lets one serving loop cover all three transports, as a host would run them. I keep the SO_ versions because the pipe benchmark still uses the raw unbuffered layer over two pipes. The memcpy floor stays as it is.

Overloading by pointer type is simpler than templating or adding a mode argument. Call sites just become `S_stream(state, a, b)`. The SO_ and CH_ paths stay side by side, so anyone reading can see which layer each benchmark exercises.

On the edge cases: if a read fails partway through, the client skips with an error and breaks out. It still writes kStop and flushes so the server thread ends and join returns. The server exits when a read fails or the command isn't kFetch, and also if writing or flushing fails. SetItemsProcessed gives rows per second, which is what the ratios compare. The SkipWithError wording matches the existing form.

For reporting, I'll include "bench/bench_ratio.h" and replace the default main with ZEL_BENCH_MAIN. It takes two ratio specs: shared memory over the socket pair at ">= 2", and coordinated memory over the socket pair at ">= 1". How that macro computes and enforces the ratio still needs a look in that header. The intent is rows/s of the first named benchmark divided by the second, checked against the bound. Because BENCHMARK registrations must match the names exactly, I need to confirm the strings BM_RowsSharedMemory, BM_RowsSocketPair and BM_RowsCoordinatedMemory. The header comment changes to describe the socket pair as the reference, the CH_ members as the driving interface, and what the printed ratios mean. It also reorders the transports to match.

To check the change, I'll run the binary and confirm four things. Every channel benchmark completes without "the stream broke". Items processed is iterations times kRows. The two ratios appear at the end. A regression that drops shared memory below twice the socket pair's rate is flagged. The bounds are deliberately loose so they hold across machines.